Several of the hash and cipher sources in the orv file code carry their own private copies of the same little-endian and big-endian word load and store helpers. The MD4 hash, Square, Twofish and DES each define these in an anonymous namespace. The copies are identical in behaviour, but keeping them separate means more code to review, and a fix in one place can miss the others. I want every one of these files to use a single shared byte-order facility, with all hash and cipher output unchanged byte for byte.

In the MD4 file, two inline helpers live at the top of the anonymous namespace. LoadLE builds a uint32_t from four bytes with the lowest byte first, and StoreLE writes one back the same way. LoadBlock uses them to read the sixteen message words. LoadState and StoreState use them to move the FDigest bytes to and from words. Done uses StoreLE to put the bit count into bytes 56 and 60 of FBuffer before the last Transform. Square and Twofish have exactly the same pair, and DES has a big-endian 64-bit pair, LoadBE64 and StoreBE64. The logic is sound; the only problem is that it is copied four times.

I could keep the copies and make them agree, or move one into orv_cipher.h. That header is about cipher classes, though, and byte order is a general platform concern. The project's platform/base/byte_order.h is the natural home, with LoadLE32/StoreLE32 and LoadBE64/StoreBE64. The names say the width and the endianness explicitly, and that makes the calls easier to read than the bare LoadLE. So I'll include that header in each file, delete the local helpers, and qualify the calls with platform::. Qualifying them also keeps a leftover or same-named local helper from being picked up silently.

Before relying on the shared versions, I should check that they really match the local semantics. LoadLE32 must put p[0] in the lowest bits and StoreLE32 must write the low byte first. LoadBE64 must put p[0] in the top byte. They also have to accept unaligned pointers, because calls like key + 8 * i + 4 and FBuffer + 56 are not word-aligned in general. If the shared functions use memcpy plus a byte swap, that is fine. In Done, the high half of the bit count is still bits >> 32, so the split stays the same. Every place in these four files that called the old helpers has to move over, or the build breaks. The Twofish Encode and Decode calls with swapped output order just keep their offsets.

For tests, the known-answer vectors are the thing to pin down. These are MD4 digests of standard inputs, including one long enough that the length field matters, plus single-block Square, Twofish and DES encryptions and decryptions. A round-trip test over an unaligned buffer would also catch any alignment assumption in the shared helpers.